When the saved playlist was never bound to a file, the program leaves the song number out of its settings on exit. At the next start that missing value counts as a failed read, so every setting falls back to its default. Settings should load normally in that case, starting at the first song.

Right now ReadBlock reads "SongNumber" with ReadInteger whenever SaveListFileNameOnExit is set. According to the ReadGlobal header comment, a missing Integer makes the read fail. The rest is then skipped, every TDefaultSettings value takes its default, and ReadGlobal returns false. The exit path leaves "SongNumber" out when the list has no file, so the program's own normal shutdown wipes the user's settings on the next start. I could make the exit always write the value, but existing stores already lack it. Checking ValueExists before reading covers those stores too, and it keeps the rule that a genuinely wrong type still counts as damage.

With the value absent, SongIndex becomes 0, which matches the case where SaveListFileNameOnExit is off. I also need to update the ReadGlobal comment in the header to say "and where present". A test should build a store with SaveListFileNameOnExit on and no "SongNumber", and check three things: ReadGlobal returns true, SongIndex is 0, and later values such as OEMLogFile and PlayingStr keep their stored contents. A second test should check that a "SongNumber" of the wrong type still fails the read.